The show can only open a 1024 x 768 full-screen mode. On today's desktops that mode is scaled by SDL's compatibility layer, and without a window manager it does not even fill the screen. I want to run it full screen at the desktop's own size, in a window of a chosen size, or off screen for rendering, with vsync on or off. The 1024 x 600 letterboxed picture should fill each output as far as it can. Slow software rasterisers must stay usable. A separate bug also needs fixing: Escape followed by Space within one frame currently cancels the stop.

Today the `Graphics` constructor sets up SDL and asks for `screenWidth` x `screenHeight` with `SDL_OPENGL | SDL_FULLSCREEN`, and nothing else. `windowWidth` and `windowHeight` start at those constants. `SetPerspective` and `SetLetterboxPerspective` treat the 1024 x 600 picture area as pixels. `viewportWidth` and `viewportHeight` are the only record of where the picture sits. Code elsewhere reads those fields as pixel counts: the texture-filter shortcut, the flower magnification test in the particle effect, and the 512-high render target's fit check.

The root problem is that the picture's size and the surface's size are the same numbers. Changing the constants to the desktop size would quietly break every scene that assumes 600 units of height. So I keep the picture in its own units and introduce a fit: pixels per unit plus a pixel box, centred on whatever surface is drawn on. `SetPerspective` keeps taking units and converts them for viewport and scissor. `Pixels()` becomes the single conversion for code that really needs surface pixels. The other paths then change with it: `SampleUnminified` compares texture size to the pixel viewport, `ParticleEffect` uses the pixel height, and `RenderToTexture` checks its 512-unit target against the window in pixels. I also point the particle field of view at `perspectiveFovY` so it cannot drift from the projection.

Construction splits into `OpenOutput` and `ChooseSurface`, both taking a settings object. Full screen reads `SDL_GetVideoInfo` before any mode is set, because once a mode exists the current size is the mode rather than the desktop. Windowed uses the requested size, falling back to the classic one. Off screen opens a plain 1024 x 768 window that only carries the context and draws into a framebuffer.

There is also a classic path: draw at 1024 x 600 into a frame and scale it onto the window in `Present`. Mesa's llvmpipe, softpipe and swrast cannot fill a large screen fast enough. So the automatic choice picks the classic path when the renderer string matches one of them, and it has to tolerate a null `GL_RENDERER`. Swap control is requested from the vsync setting. The interval the driver reports is kept, or -1 when the query fails, and it is logged together with the renderer.

The off-screen frame must be released before `SDL_Quit`, since deleting it needs the context. Hence the explicit `surface.reset()` in the destructor. `ShowSession` has to pass the settings through to `Graphics`. Its default argument keeps today's callers and tests compiling, and the header's default `DisplaySettings` keeps the bare `Graphics()` form working.

`PollQuitKey` currently lets the last key of interest win, and a window close counts only when no key came with it. So Escape followed by Space in one frame reports Space, and a close followed by Space is lost. Under the new rule, a stop request stays a stop whatever follows it in the queue; otherwise Space is reported. The GL test should pin every ordering down: Escape then Space stops, Space then Escape stops, a close in either order with Space stops, and Space alone still reports Space. For the fit, I expect the default settings to give one pixel per unit and the same 1024 x 600 offsets the existing `SetPerspectiveOffsets` test checks.